An X window can miss input-driven events. When libxcb reads an event off the socket while waiting for some reply, the event goes into libxcb's own queue and nothing is left on the socket. An idle wait that only watches the socket then sleeps until something else arrives, such as a resize. Such events must count as pending, be delivered by the next pump, and never be lost or leaked.

The idle wait probably decides whether there is work by looking at the connection's socket. That misses the case where a reply wait, such as a sync round trip, has already pulled a ConfigureNotify into libxcb's queue. The socket reads 0 even though an event is waiting. I want the wait to ask libxcb too. The natural call for that, xcb_poll_for_queued_event, takes the event out of the queue, so I have to hold on to it. Asking a second time must not pull another event or drop the first. The pump has to hand the held event out before it reads any new ones. I prefer holding a single event over draining libxcb's whole queue into my own, because it keeps the pump's existing order and ownership as they are. One edge case: an event can still be held when the window is destroyed, and it must be freed together with the connection or the sanitizer's leak check reports it.

The Xvfb test harness needs a way to trigger a reply wait and to report the socket and queued-event counts. In the test, xdotool resizes the window and a sync follows. The counts must show nothing on the socket and one queued event, and stay the same on a second query. A pump then reports 640x480, after which the queue is empty. A final resize is left held at teardown so the leak check covers it.